The integration-test state dump lets tests see texts, colours, control states, web views and open dialogs. It does not yet report toasts or timer ticks, nor the rows of the favorites, history and suggestion panels. Tests cannot check what users see there, so these should be reported too.

When TOLVANE_STATE_FILE is set, the shell writes a JSON snapshot four times a second. The snapshot covers named elements' texts, colours and control states, web views and open dialogs. The shell also answers a dialog when "answer LABEL" appears in the ".cmd" companion file. Without the variable nothing runs. Toasts, timer ticks and the contents of the list-like panels are missing from the snapshot. A test of favorites, history or suggestions would therefore have to guess from side effects. I want those to appear in the same JSON so tests keep one way of reading state and need no second channel.

For each panel, the rows go out in display order, each with its texts, tag and rectangle. Order and rectangle let a test check layout and pick a row to interact with. Empty panels should probably still show up as empty lists, so a test can tell "no rows" from "not reported". The header comment should describe the new fields. The writer code lives in the implementation and still needs a look there. A test should pin down row order, the tag values, and that toasts and ticks appear and then clear.